On Windows, when a fault is caught and BIOMETRIC_BACKTRACE is set to "full", the report written to stderr should carry a complete, symbolized stack backtrace. Each frame should be numbered and show its address and function name, followed by the source file and line. The short-form "some details are omitted" note should not appear. Nothing currently checks this end to end for a real fault, so a regression in the fault path's header, symbol names or source locations could go unnoticed. We want a check that this full report reads as described when our own code raises the fault.

The backtrace tests in this file already check that the walker names our own functions with file and line, and that inlined frames and the current directory resolve. That only covers the walker on its own. The fault path in module/fault.h uses raise_fault and fault_boundary to catch the fault and writes its report to stderr, and nothing drives that path with the full setting. I want a test that raises a fault from a function of ours that must not be inlined (BIO_NOINLINE) and checks that the report resolves that function through dbghelp.

The test sets BIOMETRIC_BACKTRACE to "full" with _putenv_s, which needs cstdlib. It creates an anonymous pipe with a 1 << 20 buffer and redirects stderr into it with ScopedStderr for the duration of fault_boundary. The report is read only after the fault returns, so the buffer has to be large enough that the writer never blocks on a full pipe. I close the write end before reading so that ReadFile reaches end-of-file instead of hanging. The setting probably only takes effect on the first fault, or is read once. Each test runs in its own process, which keeps that first fault clean, and I note this in the comment.

The assertions pin down several things. fault_boundary returns false and the payload text is "probe fault". The report begins with the panicked-at header naming this source file, and it contains the message followed by "stack backtrace:". To check the frame, I find the line that ends with the probe's name. That line must have the index colon, a " 0x" address and the " - " separator before the name. The next "at " after it must name this file with a line number. The omitted-details note must be absent, which confirms we got the full form and not the short one. SCOPED_TRACE prints the whole report, so any failure can be read directly.